The host window only works when the shared database is a file. An installation whose QZ000.INI names a PostgreSQL server under DBServer, usually with no DBName, is treated as "no installation": the window tells the user to run velquira --init, shows no users and no saved declarations, and cannot send one. The window should work against the server just as it does against the file. Its database field should show the server's connection instead of an empty or meaningless file path.

Today HostWindow decides whether an installation exists by checking only that installation_.database is non-empty. When it does read, reload() hands that path to hostUsers, while refreshDeclarations() and sendSelected() call Database::open(installation_.database) directly. A server-backed installation therefore either looks absent, or opens a file path that means nothing for it. The installation record now carries a server field read from DBServer. The host session offers openHostDatabase, which picks the server connection or the file, and databaseLocation, which gives the text to display. I switch all three open sites to openHostDatabase. This keeps the server-or-file choice in one place, so the window does not repeat the trimmed-emptiness test itself. For users, reload() opens the database itself and passes it to the new hostUsers(Database&) overload, because the path-taking version can only open files.

The "no installation" guard becomes "both database and server empty". This matches how checkConfig now accepts an empty DBName when DBServer is set. One subtlety remains: databaseLocation trims the server but the guard does not. A whitespace-only DBServer with no DBName would pass the guard, then openHostDatabase would fall back to opening an empty file path and fail. That failure lands in the existing DbError handling, so it is acceptable. Tests should cover three cases. A file-only installation should behave as before. A server-only INI should list CLAVES users and declarations and show the connection string as the location. An INI with neither key should still show the init message.